qvplay always loads SDL and its add-on libraries (mixer, image, ttf), even for a headless run that never opens a window. A headless game should not need those libraries present or mapped at all. SDL and everything it brings should come in only when a window is actually opened. When the window part cannot be loaded, qvplay should say so in a single line: "qvplay: cannot open a window: cannot load <path>: …". If the file is missing, the reason should read "there is no such file". Windowed runs should keep working as they do now.

Right now the shell and the game code include "platform/platform.h" and call SDL-backed functions such as platform_set_caption, platform_fullscreen, platform_toggle_fullscreen and platform_save_screenshot directly. The SDL source also owns the global platform_options_t options. Packing in the shell checks the SDL_Surface* screen to decide whether to show progress. All of this ties the executable to libSDL at link time, so the dynamic loader maps SDL, SDL_mixer, SDL_image and SDL_ttf on every start, headless or not.

Linker tricks like as-needed will not help, because the symbols really are referenced. So I am moving the window half into a separately loaded module. The SDL side will expose its entry points through a table, window_half_t, holding read_window_buttons, ticks, key held and key name, caption, fullscreen, toggle, screenshot, quit-queued and quit. platform_begin_window installs that table into window_half, and platform_open_screen calls it first. The shell talks only to "platform/window.h" and a new "shell/window.h", and packing checks player_screen.pixels instead of an SDL surface. The options global moves out of the SDL file. Callers that used platform.h switch their includes, and I still need to check every remaining SDL use outside the module.

The module is looked up relative to the executable. A copy at bin/qvplay looks for lib/qvplay/qvplay_window.so. There are two failure cases to handle. If the file is absent, the message must end with "there is no such file" rather than whatever raw text the loader gives. If a file exists but is not a loadable object (an empty file, say), the loader's own reason can follow the same prefix, but the whole output must stay one line, so any embedded newline needs flattening. The existing "starting SDL failed … trying again" retry path should stay unchanged.

I will write two tests. The first runs the player in the background until the game prints "ready", then reads /proc/<pid>/maps. Headless with many ticks, the maps must contain liblua5.3, which proves the read worked. They must contain neither libSDL nor the module. With dummy SDL video and audio drivers, all four SDL libraries and the module must appear. The second test copies the binary into bin/ and checks two things. With no module, the exact missing-file line and status 1. With an empty module, status 1, the prefix, and exactly one newline. The test file needs <fstream>, and std::count needs <algorithm> in scope.